When a TAVI report is reopened from a saved state that has some wrong entries, the window gives no sign of it. For example, the conclusion might be a number, a comment a list, or a measurement text such as "2.2 cm". The entries it cannot read are probably dropped quietly, and the next save writes a state without them. The user should be told once that the state was read only in part. The window should not save over that state unless the user edits something. After an edit, the unread parts should be written back exactly as stored. A state that cannot be true, such as a transform scale that is not a number, should be refused and the older state shown. Opening and closing a study with no saved state should write nothing.

The TAVI window restores its controls from the latest state in the study's ReportStateStore. That store is keyed by TAVISavedState::kDICOMSRSeriesID and the SR series description. A state holds plain keys: "Conclusion", per-finding comments such as "ThoracicAortaFindingComment", findings with a "parameters" map, and image-view transforms. Today a value of the wrong type most likely just fails to convert and becomes empty in the window. Nothing tells the user, and the next close saves over it. The result is that a damaged but mostly good state loses data without a trace. The PSR, CASR and LSR windows are getting the same guarantees, so TAVI should behave the same way and use the same alert texts.

I see two levels of fault. In the first, an entry is only unreadable: a conclusion stored as 42, a comment stored as a one-element list, or a "min-diameter" stored as the string "2.2 cm". The rest of the state is still worth showing. The user should get a single alert, "A saved state of this report was read only in part.", whose informative text names what was missed: the quoted key for the top-level entries, and "min-diameter" for the measurement. In the second, a value cannot be true at all, such as a NaN "transformScale" in "ThoracicAortaImageViewTransform". Showing part of that state would be misleading. It should be refused with "A saved state of this report could not be read." and the window should fall back to the older state.

I could simply coerce bad values to defaults. That would make the next save record the defaults as if they were the user's data, so I rule it out. The restore instead has to remember which entries it did not read. Closing without an edit then saves nothing, because the stored state is still the best record. When the user does edit, the save starts from the stored map and overwrites only what the window owns and read successfully. Unknown or unreadable entries therefore go back byte for byte. Oddities like the conclusion returning as a qint64 42 after the round trip are kept as they were stored.

There are edge cases. Opening a study that has no saved state at all must not count as "changed", so a plain open and close writes nothing. Only a real user edit should mark the window dirty; a restore or programmatic setup should not. Each bad case should produce exactly one alert, not one per entry or one per open attempt. The fallback on a refused state must pick the previous candidate, not an empty window.

In the test, I write each bad state straight through the store and open the window with a scripted alert handler. I assert exactly one alert with the partial-read text, and that its informative text contains the expected key. Closing must leave the count of saved states unchanged. I then reopen and type "mild" into the tortuosity comment with QTest::keyClicks after focusing it, so the edit counts as a user's. Closing must now add exactly one state, and the bad entry must read back as stored. For the NaN transform I store a good state and then the bad one. The refusal alert must fire, the conclusion and the thoracic aorta text must come from the good state, and closing must save nothing.

A separate small test pins down that a fresh study opened and closed stores no state. The test needs the ReportStateStore and foundation Alerts headers, plus functional and limits for the per-case checker and the quiet NaN.